When the tool repairs or surveys an export, it never says whether the text it produces is well-formed XML. A file can come out "done" or "unchanged" and still fail to import. The survey should report whether the repaired text is well-formed and, if it is not, give the line, column and reason.

SurveyTheFile already works out the result code the repair pass would give, by running TextSurvey over the decoded text. It says nothing about XML well-formedness. TextSurvey now feeds the settled part of each piece into an XML check and exposes finishXml to flush the remaining tail. So here I only decide when to call finishXml. That is for an export (not anyFile) whose result code is kResultDone or kResultUnchanged, the same cases in which StreamRepair finishes its own check. In those cases I set xmlChecked and store the error. Other result codes mean the repair would not produce an export's repaired text, so checking it would tell the user nothing useful.

The refusal branch already clears resultCode and keptCopyName. It has to clear xmlChecked and xmlError as well, so that a refused file never reports XML status. The ordering matters because finishXml runs before that reset. Tests should cover several cases: a clean export reports well-formed; a broken export reports line and column; anyFile mode leaves the check off; a refused file reports nothing.